When text is turned for printing through the bitmap way, the turned names come out tiny on a printer page. The work picture's font stops at a small size, for example about 17 pixels high when the printer's line is about 131 pixels. Turned text should be about as tall as the target surface's text at any size.

MatchFontHeight steps the work picture's font up from kSmallestBitmapFontSize toward kLargestBitmapFontSize. At each size it measures the height of "Xg" and keeps the size while the distance to targetHeight does not grow. It also breaks as soon as the height fails to rise above the previous one. That second test is the bug. Neighbouring point sizes often round to the same pixel height; 11 and 12 points are both 17 pixels on screen. So the loop stops around there, and a printer target of about 131 pixels gets a 17-pixel work picture. I'll drop lastHeight and the height check and break only when the distance is strictly greater than the best so far.

With an equal distance the loop goes on. When the target sits inside a plateau, the size that is kept moves to the last size of that plateau, which has the same pixel height, so the result is no worse. The 400-point bound still ends the search for very large targets. A test should print with the bitmap option at several sizes, including 11 and 12 and large ones like 84. It should check that the turned block's thickness is close to the page's own "Xg" height and that pixels land within that band.